Encrypting a composition whole still gets several cases wrong, and the tests only look at the closed caption.

Identifiers that a foreign element holds in a list, in an attribute list, or split by a CDATA section go unseen, so the file they name is not refused. The same goes for a subtitle whose track another package holds, a subtitle that names the PKL rather than a track file, one caption track under both a closed caption and a main closed caption, and a foreign child inside a main closed caption. Each of these should be refused with a message that names the element and the file.

A sound track file without the .mxf ending should still be encrypted.

Every success should be checked across the whole package: each track is encrypted and keyed in the KDM, and no source id is left in the signed CPL.

Today the success path of the composition test calls ExpectClosedCaptionKeyed and nothing else. That helper decrypts the caption, compares digests, and then runs the schema check, xmlsec1, a signed load and the checker. So a package whose caption comes out right passes, even if its picture or sound is left in the clear, is missing from the KDM, or still has its source id in the signed CPL. Every current success row carries caption.mxf, so the gap never showed. A row whose package has no caption could not be run through that helper at all.

The refusals that are missing come from how the reader collects the ids that carried elements name. _ReadsAsUuid only accepts a text or attribute value that is, white space aside, a single id, with or without "urn:uuid:". _NamedIds visits text and CDATA nodes one at a time. That misses three shapes: a space-separated list, a value in braces or with commas, and an id whose middle sits in a CDATA section. The reader is being changed to find every 8-4-4-4-12 run in a value and to join a run of text and CDATA pieces into one value. The encryptor is also being changed in three ways. It tells track files apart from other package files by what the package says, not by name. It reports a track that is absent from the package under an id, not a file name. It refuses a track that a list would hold twice.

I want the test to pin each of these down from the outside. One row puts two ids in the text of x:Tracks, and one puts the fixture's picture and sound ids in an attribute. Another splits the sound id with CDATA and writes it upper case in braces. Each row expects the refusal "x:Note names track file …, but this program does not read that element". The attribute row names video.mxf first, so I expect the refusal to cite video.mxf. Other rows cover a MainSubtitle that names a random id and must be refused as "not in this package", and one that names the PKL's id and must be refused as "not a track file". Two more rows use the same caption under tt:ClosedCaption and tt:MainClosedCaption, and put an x:Cue child inside a main closed caption.

For success I move the schema, xmlsec1, load and checker steps out of the caption helper into a new ExpectWhole. It first checks that the KDM holds as many keys as there are tracks. Then, for each track, it checks that the file reads as encrypted and that its key id is in the KDM. It also checks that the signed CPL entry with the file's new id carries that key id. Last, it checks that the lower-cased source id of the track is nowhere in the lower-cased CPL text. Comparing in lower case matters because the reference reader and the CPL may differ in case.

Row gains a tracks list with video, audio and caption as the default. The renamed row moves audio.mxf to audio.wav.bin and fixes the asset map, and lists only video.mxf and audio.wav.bin. The source check is skipped where the source file no longer exists under that name. ExpectClosedCaptionKeyed still runs, but only when caption.mxf is among the tracks.

The reader tests need rows of their own for lists, braces, CDATA splits and comments, and for the doubled closed caption. The encryptor's package-file lookup and AssetId info still need a look to be sure the messages match the ones this test expects.